Some GBK byte strings are also valid UTF-8, for example GBK "位" reads as UTF-8 "λ". Today a password like that is converted and then fails, and a pack path resolves silently to one reading. Passwords should open the pack under either reading. A path should find a file under either reading, and should find nothing when the two readings name different files, so the caller never gets the wrong file.

Right now CallerTextAsGbk converts any UTF-8 text that GBK can hold and otherwise keeps the bytes. PasswordBlocksOf derives blocks from that single result. Genuine GBK bytes that happen to parse as UTF-8 therefore get turned into some other password, and opening fails. ResolvePackPath tries the raw bytes first and falls back to the converted text, so when the two readings name different entries it quietly picks the raw one. The root problem is that one text can have two valid readings.

Picking one reading by a heuristic would always be wrong for somebody. So I'll expose the second reading explicitly. Utf8ReadingAsGbk returns the converted text only when it differs from the bytes, which keeps ASCII down to a single reading. PasswordReadings returns the blocks for the UTF-8 reading first, then for the bytes, and the opener has to try each one. ResolvePackPath returns a PathReading with the components, the entry and an ambiguous flag. When neither reading names an entry, it keeps the UTF-8 components, because loose files are probably looked up by them. The callers and the messages, such as an ambiguous-path message, probably need updating too. Tests should cover both readings of a password, a path that exists under only one reading, an ambiguous pair, and a password that matches under neither reading.